The title painter tests check each line's drop shadow only loosely. They compare the text's bounding box with the shadow's and allow one pixel of slack. A shadow drawn one pixel off its intended offset still passes, and the boxes themselves shift with font smoothing. The tests also never confirm that line 1 stays put when the window grows while line 3 follows the bottom edge. I want tests that fail on a wrong offset for any line and on wrong vertical anchoring, and that hold whether or not the font engine smooths edges.

Right now `TitleLinesStandAtTheirPlacesWithShadows` and `SecondLineOnItsOwn` find the text and the shadow with `boxOf` on an exact colour. They then use `EXPECT_NEAR` with a tolerance of 1 to check that the shadow's right and bottom edges sit the expected offset past the text's. That means 4 for line 1, 1 for line 3 and 3 for line 2. With that tolerance, a line 1 shadow at 3 or 5 passes just as well as one at 4, so the tests cannot tell a correct offset from its neighbours.

Simply dropping the tolerance to zero does not fix this. `boxOf` keys on one exact colour. Under smoothed text, the outermost pixels of a glyph or its shadow are blends, and the two boxes can lose different fringes, so their edges need not differ by exactly the offset. The box is the wrong thing to measure.

Instead I will check a relation between pixels. For a trial offset (dx, dy), every pure black pixel in a band of rows must have a pure white pixel at (x − dx, y − dy). The reasoning is that a pixel the shadow covers fully is one the glyph covers fully, one offset up and left. The white text is drawn over that spot, so it shows pure white whether or not edges are smoothed. At the true offset the rule holds. At a wrong offset it should break somewhere on a real glyph. The helper `shadowPixelsAt` returns the count of black pixels, or -1 on the first violation. A reference point that falls off the canvas counts as a violation, so a pixel in the top rows cannot be read out of bounds.

Each line then gets two assertions. At the correct offset the count must exceed a small threshold: 20 for line 1, 10 for lines 2 and 3. This stops an empty band from passing trivially. At an offset one pixel too small for line 1 and one pixel too large for lines 2 and 3 (3 for line 1, 2 for line 3, 4 for line 2), the result must be -1. I split the bands by row, 0 to 110 for line 1 and 110 to `b` for line 3, so the two shadows with different offsets do not test each other. The background RGB(40, 90, 160) is neither pure black nor pure white, so it does not interfere.

The anchoring needs checking too. I keep `text1.top` and `text3.top` from both rounds in small arrays outside the loop. After the loop, line 1's top must be equal at heights 200 and 300, and line 3's top must be exactly 100 greater at 300. An `ASSERT_FALSE` inside the loop returns from the test before anything is recorded, so the final checks never read unset entries. I also add a lower bound on `shadow3.top` relative to `b`, matching the existing bound on `text3.top`.

The bounding boxes still serve for coarse placement: left, top and bottom limits, the empty-line-2 gap, and the font-size comparison between lines. Only the offset checks move to the pixel relation. `SecondLineOnItsOwn` gets the same treatment with its own offset of 3, and it keeps its check that the painter leaves the text colour white.